Scripts can call GetScreenMode and SetScreenMode on the game options instance, but the screen mode record they exchange has no Lua binding. Scripts therefore cannot read or change its width, height, colour depth or fullscreen flag. Make it usable as a value. It should not become a constructible table under game.

Today the game namespace registers GameOptionsClass, the g_GameOptions singleton and RecordInfo. Nothing describes ScreenModeInfo, so whatever GetScreenMode returns is opaque to a script, and SetScreenMode has nothing a script could fill in. I want scripts to fetch the mode, edit Width, Height, Bpp32 and FullScreen, and pass the same value back. Scripts don't need to build one from scratch. So I'll register a CustomClass<ScreenModeInfo> with those four members and no name. RecordInfo passes a name, which would publish a table. Leaving it out should keep game.ScreenModeInfo nil while the value still marshals. I'll add it to the namespace before GameOptionsClass, since that class's methods refer to it.

The test should run the round trip: read the default (1024x768), set 800x600 with 32-bit depth and fullscreen, then confirm the C++ singleton holds those values and GetFullScreenMode reports true. It should also check that game.ScreenModeInfo is nil and that reading an unknown field such as Depth fails. Finally it should reset the options so later tests see the default mode.